The device interface header says almost nothing about how the player and its devices work together: which instance slots exist, when a block's header is valid, what mode and thread entry calls run in, and what installing an empty slot does. Anyone writing or calling a device has to read the implementation to learn this. The header should state the contract plainly, with a short usage sketch.

In the current code, `installDevice` sits in the device source file as a stub that ignores all three arguments. Its real definition moves next to the slot table, so the declaration should say where it lives. Its comment should also say that a slot with no device leaves `stateSize` and `entries` as they are. Both `createDevice` and `resetDevice` write the shared or per-voice header (player, and channel or null) just before each entry call, inside a `DeviceFloatingPointMode` scope. That ordering is the real contract, so I'll state it once at the top. The sketch there covers the loader calling `createDevice`, every player reset calling `resetDevice`, and `process` being called on the shared block after its header is written.

`blockOutputRate` needs a caveat. `resetDevice` memsets the whole state, headers included. Between calls, a header's player pointer can therefore be null or stale. It is only trustworthy while an entry call is running. I'll document that rather than guard it, since every entry call rewrites the header anyway.

I'll keep the text to what the code does: master slot 0, instrument slots 1..99, and a single thread. A test should pin down two things: an empty-slot install leaves the instance's fields unchanged, and an entry called after a reset sees its header's player set.